The main window and the printout export reach the disk directly through free file helpers. Tests therefore cannot put a fake file layer in front of the program's reads and writes, and they cannot force a save or a settings write to fail. File access should be a platform service that the application is handed along with its other services, so it can be swapped in tests.

Today frmMain is built from an AppPlatform that bundles the peer, clock, pump, message boxes and file dialogs, but nothing for files. SavePrintoutPng takes only a directory and a target path. Both probably call ReadWholeFile and ReplaceFile from platform/FileIo.h directly. I want files to be one more member of AppPlatform, passed right after dialogs. That keeps them next to the other injected services rather than behind some global hook. SavePrintoutPng should take the same object as its first argument. main builds a real DiskFiles, and every test fixture that constructs frmMain, such as the replug desk, the settings fixture and the printout test, needs a DiskFiles member to pass in.

Tests that reach into the disk themselves should stop using the production helpers. They can use rig::FileBytes and rig::WriteFile instead, so test scaffolding does not depend on the code under test. FileBytes returns plain Bytes, empty when the file is missing, rather than an optional. Checks like ASSERT_TRUE(bytes) become ASSERT_FALSE(bytes.empty()), and the settings reader no longer needs a branch for a missing file. The existing expectations should hold unchanged: a save still lands byte for byte, and a failed PNG export still leaves an old file in place.